The code that turns a session cookie into a session (find the cookie, check its signature, build the session) is written out again in several places: the request runner, the signed-in check, the real-time handshake helpers and the removal admission. The copies can drift apart. One shared way of reading it is wanted, so every caller trusts a cookie on the same terms.

Today admit_removal reads the session cookie from the request itself, decodes it with core::app().signer(), wraps the result in an http::Session and takes user_id(). App::run, App::signed_in and the free function signed_session repeat the same three steps. I am giving App a session_of(const Request&) that returns the session when the signature holds, plus session_of_cookie for places that have only a Cookie header, such as the real-time handshake. Then signer() can leave App's public interface and signed_session can go, so nothing can decode a cookie another way. I am not leaving signer() available, because a public accessor would let callers start writing the steps out by hand again.

In admit_removal a missing cookie, a bad signature and a session without a user id should all still return an empty Admission. Tests should check those three cases and a clean user who passes. App::run should set req.session only when a session comes back. Other uses of signer() probably need a look.